When a second launch hands file paths to the running app before the main page has asked for its start-up shared files, those paths are lost. The running instance announces them with `shared-files-received` at once, but the page may not be listening yet. The same loss happens when there is no main window at that moment. Every path given on any command line should reach the page exactly once. Paths from before the page's first request should arrive with its answer, the starting instance's own paths first, then the later starts' in order. After that request, the event should carry them.

Right now SharedPaths guards a plain vector. keep_initial_shared_files overwrites it with the first start's paths, and get_initial_shared_files swaps it out for an empty one. on_second_instance returns early when there is no main window. Otherwise it shows, unminimizes and focuses the window and emits `shared-files-received` with the resolved paths. Nothing records whether the page has made its first request, so a hand-over that comes too early is emitted into the void. The page subscribes in the same step as it asks, so "has asked" is exactly the point from which emitting is reliable.

I'll turn the guarded value into a small struct holding the paths and an `asked` flag. get_initial_shared_files sets `asked` and hands the paths out. A new keep_until_first_request appends a later start's paths and returns true while `asked` is false. Once the page has asked, it returns false and the caller emits. keep_initial_shared_files must insert at the front instead of overwriting, because a hand-over could land before start-up keeps its own paths. The start's paths still come first that way. on_second_instance should still bring the main window forward when it exists. It must keep paths even without a main window, and emit only when the page has asked and there is a main window. Duplicates are kept as given, and an empty request still counts as asked. To make testing possible, each function takes the SharedPaths by reference, defaulting to the global.

Tests should pin down the ordering (own paths first, then later starts, duplicates kept), the absence of events before the first request, and that the window still comes forward. After the request, only the new paths are emitted and the first-request answer stays empty. An empty store still flips to asked. Launches with options only emit nothing in either state.